Nothing yet checks that a whole game's history, every day the history can hold (about 1.7 MB), survives saving and loading intact. Today's checks use only a few days. The history file beside a save also needs a ceiling: a file far larger than any real history should be refused before it is read, with a "too large" message. The load should still succeed, with the history starting at the load. Both guarantees matter because long games produce large histories, and a huge stray file must not be read into memory.

The existing history-file tests load a short saved history and check that day numbering continues. They also walk through bad companion files: missing, stale, from another save, or a directory. In each bad case the load succeeds, the history restarts at the load, and a specific message is expected. None of them fills the history to `History::MAX_SAMPLES`, and none of them gives the file a size the reader should refuse outright.

For the full round trip I build the history directly on the world. I call `restart()`, then `daysCrossed()` starting `MAX_SAMPLES - 1` days before the world time. I assert that each later call crosses exactly one day, so the samples end at the present. Each sample gets distinct values for population, nukes and the first country's population, so a dropped or shifted day shows up. I confirm the size equals `MAX_SAMPLES`, capture the serialized bytes, save, and check that the file is over 1 MiB. Then I step two days so the in-memory history has moved on, load, and compare the bytes exactly. That makes it a real restore, not leftover state.

For the limit I add one more damaged-file case. It takes a good file and pads it with zero bytes to exactly 8 MiB plus one byte. The valid header means only the size can cause the rejection, and the case expects "too large". The history reader probably needs to pass a maximum size to the file reader, as the save loader does with its own limit, and report that reason. I still need to check how it does this today.